File writes follow a symbolic link at the target path, truncating and writing into whatever it points to rather than the file itself. Reads load any file whole. Reading can hang on a FIFO or a device, and a runaway file can fill memory. Writing should replace a link at the path with a plain file. There should also be a read that accepts only a regular file of bounded size.

Today `File::open_read_write` opens with `O_RDWR | O_CREAT`, and `File::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Both follow a link at the final component, so `create` empties the link's target. `read_whole_file` opens whatever is there and reads until EOF with no cap. A FIFO blocks at open, and a huge file is read whole.

For `open_read_write` I add `O_NOFOLLOW`. On ELOOP I unlink the entry and open again, so links among the parent folders are still followed. For `create` I unlink first, then open with `O_EXCL | O_NOFOLLOW`. An entry that reappears in between then fails the open rather than being written into. Unlinking a folder fails and returns that error, documented as EISDIR. I prefer this to checking with lstat before opening, which leaves a gap.

The new bounded read opens with `O_NONBLOCK | O_NOCTTY` and checks the type with fstat: EISDIR for a folder, EINVAL for anything else that is not regular. It refuses a recorded size above `max_size`. It then reads in steps up to `max_size` + 1 bytes, because the file can grow during the read, and returns EFBIG if it goes past the cap. `load_state` and `read_settings` switch to it, each with its own limit.

Tests should cover: a link replaced while its target stays unchanged, a FIFO refused at once, a file of exactly `max_size` bytes accepted, one byte more refused, and an empty file.